The panic-raising helper still manages the message string's reference by hand, with a manual Py_DECREF. The rest of the boundary code is moving to owned references. The helper should follow the same pattern, so ownership is uniform across the codebase and a later edit cannot leak or double-release the string. Behaviour must stay the same.

Right now raise_panic_exception fetches the panic type and decodes the message with PyUnicode_DecodeUTF8 using "replace" for errors. If decoding fails it returns early, so the MemoryError stays raised. Otherwise it calls PyErr_SetObject and then releases the string with Py_DECREF. That is correct today, but it is the same hand-paired reference counting I am replacing with Ref in PyErr::with_argument_note, PyErr::into_exception, the float64 descriptor check and the object-array slot writes. I want this file to match. It needs an include of boundary/ref.hpp.

I take the decoded string with Ref::steal, test it with the boolean check, and pass text.get() to PyErr_SetObject. PyErr_SetObject takes its own reference, so dropping ours when the function returns leaves the exception intact. The null path still returns before raising anything, so a failed decode keeps the MemoryError. A test should check two things: the raised exception has the panic type and carries the message text, and invalid UTF-8 in the message is replaced rather than causing an error.